When someone deletes a peña, the confirmation question only asks whether they are sure. Peñas can now have members and payments, so it should also tell them that those members and payments stay in socios.db and come back if the peña is restored. Without that, people may think the member data is lost, or delete a peña without knowing the data is still kept.

Today runDeletePena finds the selected peña and copies it into state.currentPena. It then asks "¿Seguro que quieres eliminar la Peña %1?" with only the name before calling deletePenaRecord. Members now live in socios.db next to the ledger entries, and the peña record is the only thing deleted. So the wording should say that the members and their payments remain and return with the peña. Otherwise the user has to guess what happens to them.

I'll append a sentence from keptMembersText(state.files, state.view.selectedPena) in the members module. That keeps the count and wording with the member code and out of the deletion flow. A peña with no members, or a member store that failed to open, probably should add nothing, so the helper should return an empty string then. The question is still built before prompter.ask, and the cancel path is unchanged. A test should check the question text with and without members, using a fake prompter.